The received-data window shows one reply at a time, as text or as a plot, so nothing in it shows how a whole day looked. A user wants a third view that gathers the replies coming in over the day into colour maps and time series. They also want to open a recorder's archive of a past day (a YYYYMMDD.rdr file, with its neighbouring files) from the File menu and see that day. The day's pictures should save as PNG and PDF from the same Save entries. A bad or unreadable archive should be reported in a dialog that does not block the live replies.

Today TMatrixFile builds a QTabWidget with a Text page and a Plot page (a ReplyChart). It remembers the last tab in QSettings under "MatrixFile/tab" and restores it only if the index is below the tab count, so a third tab fits without any migration. show_decoded stores the reply and hands it to Plot. update_actions enables CSV and JSON when a reply with blocks is held, and enables PNG, PDF and SVG from Plot->has_plot(). file_bytes and default_file_name always ask the plot or the reply. The whole save path assumes a single picture source.

I'll add a DayTab page named "Day", created after Plot, and feed every decoded reply to it in show_decoded next to the plot, so the live day fills as replies arrive. Because the picture save entries now depend on which page is showing, I need a small day_shown() that compares Tabs->currentWidget() with Day. The currentChanged handler must call update_actions as well as storing the index; otherwise switching tabs leaves PNG/PDF enabled for the wrong source. When the day is showing, PNG and PDF enable on Day->has_day() and take their bytes from Day. SVG stays off there, since the day tab offers only PNG and PDF. file_bytes keeps SVG on Plot regardless. The default file name for a day picture is Day->file_stem() plus the save extension, while the other kinds keep the reply-based name. I prefer routing by the visible page over adding separate "Save Day as…" entries: the menu stays the same and what gets saved is what the user sees.

For opening, File gains "Open Day..." above a separator, ahead of the save entries. It asks for a path through an injectable choose_open_path, mirroring choose_save_path so tests can answer without a dialog. Otherwise it shows QFileDialog starting in the last directory stored under a new "MatrixFile/openDirectory" key, with the home directory as fallback. open_day is public so tests can call it directly. It first checks the name with day::day_of_archive_file to get the day's start, and refuses anything that is not YYYYMMDD.rdr. It then builds a day::DayData for that start and calls day::read_archive_day with the file's directory, because a day may need its neighbouring files. Only on success does it remember the directory, hand the data to Day->open_day, switch to the Day tab and refresh the actions.

The failure dialog in save_bytes is already the right shape: a warning box that is not application-modal, deletes itself on close and opens with open(), so replies keep coming. I'll pull it into tell_failure(title, text), which returns the text. Save keeps its "Could not save …" message and the "SaveFailed" object name that existing tests probably find it by. Open failures get "OpenFailed". I choose the name from the title rather than adding a parameter, since there are only these two callers.

Edge cases to watch. A path with the right shape can still fail to read, and then the report's error text is shown as-is. Opening a day while replies stream in is probably handled inside DayTab; I'll check that add_reply on a day of another date behaves sensibly. Choosing Cancel returns an empty path, and nothing happens.

Tests should pin down several things. Switching to the Day tab changes which save entries are enabled, and SVG is disabled there. PNG and PDF bytes and the default names come from the day when it is showing. open_day rejects a badly named file with a non-empty reason and an "OpenFailed" box. A good archive lands in the Day tab, makes it current, and stores the open directory. A failed save still shows "SaveFailed".